The cell monitor only understands GSM reports today. When a modem reports a UMTS or LTE serving cell, or none at all, the column is read as GSM. Every channel is mapped to a GSM band, the level is treated as a GSM level, the cell ID and LAC are always parsed as hexadecimal, and there is nowhere to show Ec/Io, RSRQ, SINR or RSSI. Modems that report in these technologies should show the right band ("B" plus the band number), sensible level bars, correctly read identities and the quality figures. A modem with no service should show an empty serving cell.

Right now ReadColumn assumes every cell is GSM. It sets Cell.Band from ChannelBand(Value) and fills the band cell from BandText. It resets the level to NoLevel and feeds the raw level straight into the bar and LevelColor. It reads the cell ID with TryParseHex. The serving side does the same: the local ReadLac forwards to the hex-only ::ReadLac, and neighbour LACs use TryParseHex too. TCellFields now carries Tech, DecimalIds, BandNumber and the Quality, Sinr and Rssi texts, and TCellInfo carries Tech. This file has to start honouring those fields, because a UARFCN pushed through ChannelBand gives a meaningless GSM band, and a decimal TAC read as hex gives the wrong number.

I'll route the band through one helper that switches on Fields.Tech. GSM keeps the current behaviour exactly, including writing Cell.Band, so existing GSM output does not move. UMTS takes UmtsBandOfUarfcn from the channel. LTE prefers the band the modem names in BandNumber and falls back to LteBandOfEarfcn only when that is zero. Anything that ends in band zero shows "-" and is marked invalid, which covers a channel that belongs to no band. I pass the channel as an optional so that an unparsed channel never reaches a band lookup. I could have branched inline in ReadColumn, but keeping it in one switch keeps ReadColumn readable and puts the rtNone case in one place.

For levels, Cell.Level gets NoLevelOf(Cell.Tech) as its default, because the "no level" sentinel probably differs for RSCP and RSRP. The stored level stays in the technology's own dBm. The bar, however, is drawn on the GSM scale, since the header says TServingCellView.Bar is GSM-scaled whatever the technology. So I convert with GsmScaleLevel and colour from that converted value. Identity parsing goes through a small ReadId that picks decimal or hex based on DecimalIds. It is used for the cell ID and neighbour LACs. For the serving LAC in decimal I use ParseDecimal and show "-" on failure, mirroring what the hex path does.

The serving view needs two new things. For non-GSM cells, Quality and Rssi are shown as whole dB through ReadMeasure and RoundHalfAway, with the quality flag set for Ec/Io and RSRQ, and SINR is shown trimmed as printed. When Serving.Tech is rtNone, ReadColumn must not run at all, because it would copy Previous and carry a stale record forward. Instead I build an empty view: Tech rtNone, Level NoLevel, a bar at NoLevel, and column 0 set to that emptied cell. The final copy from Columns[0].Grid into View has to be skipped in that case too, or it would overwrite the empty view with a default-constructed grid. Neighbours are still processed normally.

Other parts move with this. The parsers for each family need to fill the new fields, and the header gains ValueAt and WholeLevel, which I define here. ValueAt returns a field with its surrounding quotes stripped, or nullopt when IsNoValue applies. WholeLevel rounds a measure to whole dBm. The window that applies the view probably needs to show Quality, Sinr and Rssi as well. Its apply code is being reworked elsewhere, and that still needs a look.

Tests should pin down several things. GSM output must be unchanged. For UMTS, the band comes from the UARFCN and the ID and LAC read in decimal. For LTE, a named BandNumber wins over the EARFCN lookup. A channel in no band shows "-" in the failure colour. The bar position must be GSM-scaled for RSRP. Quality and RSSI must round half away from zero. A searching modem must give empty serving texts and an emptied record while its neighbours still show. The test helpers that print Tech channel, band, level and the detail list fit that well.